Three places in the main window work out which 25-pixel line of the right-hand frequency column holds each frequency, heading and cut: the controls, the painting and the colour-picking clicks. Each does it with its own counting. I want one shared line count so they cannot drift apart.

Right now `display_planet_header` keeps a running `line` counter and `mainwindow_paint` keeps a running `row` counter. Both add one for the separator before every frequency but the first, then two for the frequency line and the heading, then one per cut. `pick_colour` repeats the same walk to map a click to a cut, and a local `cut_line` helper redoes the sum once more. They agree today, but any change to the layout must be made in all of them. I will put small functions in the layout unit, next to `set_window_parameters`, because they describe layout geometry. They are a frequency's line (three per earlier frequency plus the earlier frequencies' cuts), a cut's line (two lines below its frequency plus its index among that frequency's cuts) and the end line where the EMR inputs start. The header then needs the pattern record for `antenna_data_type`.

The end line has to equal what the running counters reach after the loops. That is `panel_freq_line(n) - 1`, because no separator follows the last frequency. It must be 0 when there are no frequencies. The counts go through `count_in`, so a negative or too-large `nofreq` or `numcut` is clamped, and I bound the frequency walk by `MAX_FREQ` as well. A test should check that these values match the old running-counter walk: no frequencies, a single frequency with no cuts, and several frequencies with uneven cut counts. It should also check that a click on a cut's line selects that cut's palette index.